Two problems with loading statements. First, a BAA broker CSV whose writer ends every line with a trailing comma, heading included, loads nothing useful. The heading names no account of the download, so the reader never learns the file's layout, and the matching account's rows are not read. Second, when a statement file is cut short, the message names the missing closing </OFX>. That means nothing to users and does not say what to do. They need plain words: the file ends early, lines are missing, and they should download it again.

Today HandLineOn passes a non-OFX, non-QIF line to BrokerLine only when the bank account number is "*" or the line's account matches it, compared in upper case. A BAA heading line's first field is ACCOUNT_IDENTIFIER, which never matches a real account, so the heading is dropped. The reader then has no heading for a comma-terminated file. An LF file with a heading already loads in the cases, so probably the trailing-comma layout is what the reader needs the heading to learn. I'll keep the account filter and only also let a BAA line through when its account field is the heading's identifier. The test is in BrokerCsvReader, so that reader owns what a heading looks like. Because the reader then keeps knowledge of the layout from the heading, it needs resetting per file. ReadTransactionFile should start each BAA file fresh, next to BeginStatementFile. The test case is a CrLf file with a trailing-comma heading and lines, for ACC1 and ACC2. Loading ACC1 should give one INT row.

For the cut-short message, CutShortMessage changes its text. It should say the file ends before the end of the statement, add a blank line before the line count, and tell the user the later lines are missing and the statement should be downloaded again. Every test that expects the old text has to follow: the OFX cut cases here, the broker investment cut test, and the register window test.